Two edge cases of the 68k core's execution loop have no test. The first is an instruction whose extension word lies past the end of its fetch region. The second is an interrupt whose vector points outside every region. Both should stop the run call cleanly instead of running on at a bad PC. Their exact results (cycles, result code, PC, SR) should be pinned down so later table or handler work can't quietly change them.

The existing OutOfBoundsPcs test covers a PC that starts or lands outside a region. It does not cover an opcode that sits inside the region while its immediate lies just past it, and it does not cover an interrupt that leads out of bounds. For the first case I shrink m_fetch[0].high to kAndiSr + 1, so the ANDI-to-SR opcode is fetchable but its immediate is not. The wanted behaviour is as follows. The out-of-range word reads as all ones (m68k_fetch_word gives 0xFFFFFFFF there), so SR is ANDed with 0xFFFF and stays 0x2700. The instruction completes in 20 cycles. The PC advances to kAndiSr + 4. The call ends with M68K_RUN_DONE even though 100 cycles were allowed. The next m68k_execute then reports M68K_RUN_OUT_OF_BOUNDS, because the PC now sits outside. I also check m68k_fetch_word on the in-range opcode, so the boundary is exact on both sides.

For the interrupt case I raise level 4 with vector 0x40 and point that vector at 0x300000. I start with SR 0x2000 so the interrupt is taken. Run(10) should report 44 cycles, end with M68K_RUN_OUT_OF_BOUNDS, and leave the PC at 0x300000. Whether the core already does all of this still needs a look. If a case fails, the fix belongs in the fetch and interrupt paths, not in the tests.